Long status messages in the status line get cut off, and users cannot read the full driver error text. Hovering over the line should show the whole message. The status-line helpers should also work with plain message text rather than depending on the driver type.

Right now the StatusLine helpers take a Driver reference and a result code. showResult and showComment each call driver.errorComment(code) themselves, so the module has to include Driver.h. StartForm::initialise uses showComment after SetPassword, SetStartupOpt, SetLanguage and InitDevice. MainForm and FormSale use showResult. I want StatusLine to be a plain UI helper that only deals with strings. So callers resolve errorComment(r) themselves. showComment goes away because it just becomes show with the comment, and showResult takes the comment and keeps adding the "Статус: " prefix.

For truncation, show sets the tooltip to the same text it puts in the line edit. Because showResult routes through show, both paths get the tooltip. I still need to check whether showFailure does too. The InitDevice call still shows its comment whatever r is, so that behaviour stays the same. I need to grep for any other showComment or Driver-based showResult callers. A test should check that the text and tooltip match after show, and that showResult adds the prefix.